The project carries several separate UTF-8 ↔ UTF-16 converters: the IFC step-string code, the exchange header and the sim code. They disagree on malformed input. The sim copy does no checking at all, the exchange copy emits one U+FFFD per bad byte, and the step-string decoder falls back to ISO 8859-1. I want one shared, strict behaviour everywhere. Step strings must still read each byte of a broken UTF-8 sequence as ISO 8859-1, one byte at a time, and tests should hold that in place.

Today `decode_step_string` relies on a local `utf8_sequence`. It returns a length only for a lead byte in 0xC2–0xF4 whose full sequence fits in the input, has proper continuation bytes, is not an overlong three- or four-byte form, is not a surrogate and is not above U+10FFFF. Otherwise it returns 0, and the decoder pushes the single byte as ISO 8859-1 and moves on by one. The same file also holds `append_code_point`, `is_utf8` and `to_utf8`, and the other two converters repeat this logic, the sim one with no checks at all.

I am moving all of it to one shared header. The step decoder asks it for a decoded result and uses `well_formed`, `code_point` and `length`. The catch is that the shared converter treats a maximal ill-formed part as one unit, and it may report a length for a bad prefix. The step decoder must ignore that length when the input is ill-formed and still advance by exactly one byte. Otherwise the later bytes of a cut sequence would be swallowed instead of read as ISO 8859-1.

The tests should pin down these cases:
- a cut sequence followed by ASCII
- an encoded surrogate
- a 0xC0 overlong form
- a lone 0xE9 directly followed by a real two-byte é, which must still decode as é.

The `to_utf8` test leaves this suite, because `to_utf8` leaves this file. Its all-planes and lone-surrogate checks belong with the shared converter. Any remaining callers of `ifc::to_utf8` or `ifc::is_utf8` still need a look.